Every JPEG photo is decoded to 32-bit ARGB today, even the common 4:2:0 YCbCr files. That costs more than twice the memory of the file's own luma and chroma planes, plus a full colour conversion on the CPU, when the display path could take the planes directly. Callers that can handle planar data should be able to ask for it. 4:2:0 JPEGs that need no extra scaling should then come back as their Y, Cb and Cr planes. Every other picture should stay ARGB.

Right now `JpegDecoder::readHeader` records whether the image must be decoded as a whole and whether it is CMYK, and `decode` always writes packed pixels into a caller's buffer at the scaled size. The subsampling is already read from TurboJPEG, but nothing uses it to pick a cheaper output. So I add a `yuv420` flag to the header. It is set only when the colourspace is TJCS_YCbCr, the subsampling is TJSAMP_420 and there are exactly three components, which rules out greyscale, 4:2:2, 4:4:4 and CMYK/YCCK. A new `decodeYuv` calls `tjDecompressToYUVPlanes` at the scaled size with caller-given planes and strides. It fails with kUnsupported if the flag is not set. It copies `decode`'s error handling: TJFLAG_LIMITSCANS is set, TJERR_WARNING is logged and the picture is still shown, and real errors return kDamaged. I don't write my own chroma upsampling, because TurboJPEG already does scaling into planes, and the planes are the real data anyway.

The loader has to change with it. It needs an opt-in output mode that defaults to ARGB, so current callers are unaffected. It allocates one buffer holding the luma plane plus two chroma planes of ((w+1)/2)×((h+1)/2), guarded against overflowing int. The planar path is used only when the decoder's own scaled size already fits the box, since planes don't go through the later resize. Tests should build 4:2:0 fixtures with tjCompress2 and check the colours converted back from the planes against the source. They should also cover odd sizes, and confirm that 4:4:4 and greyscale still come back as ARGB.